The Bloch oscillation summary label reports p_B, T_B, t/T_B and the newest centroid <x>. It says nothing about how far the centroid has swung so far. The amplitude of the swing is the headline number of the experiment, so the summary should report it and a test should check its value.

The summary test pairs each placeholder in a label's format (such as "<x>=%") with a tolerance and a function that computes the expected number from the recorder State. For the Bloch row, <x> comes only from the newest entry in observableHistory(). I want a "span=%" entry showing the peak-to-peak extent of meanX over the whole recorded history. The test should rebuild that number independently. It scans every ObservableSample in samples(), tracks the minimum and maximum meanX, and returns their difference. I am computing it from the full history rather than from the newest sample and the first sample, because the centroid oscillates and its endpoints do not bound its excursion. The tolerance matches the <x> entry, 5e-4.

The label itself has to gain the span field in the same order as the entries. With a single sample the span is zero.

In the plot test, a two-sample history whose meanX drifts should no longer show the placeholders, while the one-sample history still should. That probably means the same "enough history to show a span" threshold applies in both places.